Tests across the suite each build their own scratch folders and read files back by hand. The folder names are built in different ways, from the pid, the test name or a random number. Cleanup is a trailing remove_all that never runs when an assertion returns early. The devsim exit test, for example, leaves its folder behind if an ASSERT fails before the end. I want one shared way for tests to get a scratch folder that is always cleaned up, and one shared way to read a file's contents, so these tests stop copying that plumbing.

Right now the devsim test names its folder from temp_directory_path() and getpid(), creates it with create_directories, and calls remove_all as its last statement. Any ASSERT failure or early return between those points leaves the folder on disk. The same test also reads the hex image and the calibration table by opening an ifstream, streaming rdbuf() into a stringstream and comparing str(). That pattern shows up in several other test files, each written a little differently (text or binary mode, string or path argument). The CLI test helpers already have their own ReadFile and TempPath, and ChildProcess sits under Common even though it is only test support.

I'm going with an RAII folder object that creates the folder in its constructor and removes it in its destructor, plus a free ReadFile. Fixture-level SetUp/TearDown would still need to be repeated in every fixture, and the plain TEST cases have no fixture anyway. The folder object needs operator/ so that `folder / "laser.hex"` keeps working, and a Path() for fixtures that hold the path as a member. Its name must be unique per process and per instance, because tests may run in parallel processes. Each caller then passes only a short prefix such as "kyr5-devsim". ReadFile should open in binary mode so the CRLF checks in the G-code tests still see the exact bytes.

Moving ChildProcess into Support means updating the includes here and in the CLI helper. Those helpers lose their local ReadFile and TempPath, so their callers need a look. The expected strings in the assertions stay byte-for-byte the same. The thing to confirm is that no scratch folder is left over, including after a failing test.